The capture ring sits behind an abstract buffer interface that has only this one implementation, and the callback types for the renderer parts (feed, submit, notify, post) are declared separately in each class, with the notify type defined twice. I want the capture reader to work directly on the ring, and each callback type declared once and shared, so there is less indirection and no duplicate definitions that could drift apart.

Today CCaptureRing derives from ICaptureBuffer and overrides GetCurrentPosition, Lock and Unlock. CCaptureReader holds an ICaptureBuffer& and calls those through it. The interface header probably also holds the ring size, its mask and the CaptureRegions struct, since the reader uses kCaptureMask and CaptureRegions through that include. With one implementation, the virtual layer only adds a header to maintain. Tests can drive a real ring with Write instead of a fake. So I make the ring a plain final-free class and move the size (32768 bytes), mask and CaptureRegions into its header. That header now needs <cstdint> and the HRESULT header directly. I document that the position lies in 0..32767 and that the second region is set only on wrap. The size has to stay a power of two for the mask arithmetic.

At the same time, FeedFn, SubmitFn, NotifyFn and PostFn move into one shared callbacks header. Right now NotifyFn exists both at namespace scope next to the mixer and nested in CTcpServer, and PostFn is nested in CNotifier. Code that spells CTcpServer::NotifyFn or CNotifier::PostFn still needs a look and an update. I also need to check that nothing else still includes the old interface header before I delete it.

A reader test over a real ring should pin down these cases:
- a wrapped range produces two feeds in order;
- the offset advances by cbFirst plus cbSecond, masked;
- a failed Lock leaves the offset unchanged so the next tick retries.